Listing and unlisting chunks and free blocks in the treap-based indexes is slower than it should be on large filesystems. Each insert or erase walks from the root several times, splitting the whole tree and merging it back, and each step through a big tree is likely a cache miss. A treap also serves the free list, and those operations have the same cost. Inserts and erases should touch about one root-to-leaf path while keeping the same ordering and the same per-subtree summaries (such as minimum sizes).

Today the treap base offers only split and merge, so the derived indexes build everything from them. The free list inserts by splitting at the offset and merging three pieces back. It erases with two splits, at offset and offset + 1, and then a merge. The chunk index inserts the same way. To erase, it splits at the key, walks the left spine of the right part with a std::vector path, splices out the matching node and merges back. Each of these walks the tree from the root two or three times, which costs a lot in memory traffic on a large tree.

I want two generic helpers in the base, next to merge, built on Derived::before and Derived::update. insert_at goes down by key until the new node's priority beats the current node's. Only that subtree is split around the key, and its halves become the new node's children. erase_at goes down the key's path until a caller-supplied predicate matches. It then merges that node's two children into its place, frees it, and sets an erased flag. The predicate matters because chunk keys can tie on offset and are told apart by the chunk pointer, while the free list matches on offset.

On the way back up, insert always calls update, since every ancestor gains a node. Erase calls it only if something was removed, to skip pointless work on a miss. An empty tree returns x on insert and stays empty on erase. The free list decrements count only when erased is set. Tests should cover inserts with equal offsets, erasing a key that is absent, erasing the root, and checking after each step that in-order order, min_size and count match a rebuilt reference.